Bulk node creation with properties always moves every value into a shared-value arena and builds a per-node property hash map. That costs memory and time even when MVCC is off and nothing reads those maps. Outside MVCC, batches should be stored compactly, and results must not change.

Today apply_create_node_with_props creates the record through DeltaState::create_node. If there are props, it builds rec.props as a map and inserts each value after arena.add moves it into the ValueArena. tx_create_nodes_with_props always constructs that arena, sized to nodes.props.size(). Only an MVCC commit needs the map of shared values. Without MVCC the delta can keep the values as packed records in its column of fresh created nodes. It then reads them through node_prop and for_each_node_prop, which already handle map-less sealed records.

I am making the arena a pointer so that null means "no MVCC". The null path hands node.id, the key and props to DeltaState::create_node_with_values and returns. The arena path keeps today's behaviour. A separate function would also work, but it would duplicate the header contract that both callers share. In the caller, the arena becomes an optional that is emplaced only when db.mvcc is set, and the prop count now goes into reserve_created. The header comment needs rewording to match. Tests should check that node_prop, created_ids ordering and for_each_created give the same results with and without MVCC, including for nodes with empty props.